The GUI tests around keyboard use and a sign-in browser that cannot load have grown long and hard to read. The keyboard table carries separate columns for tab, starting control, typed keyword and a harvesting flag, and several of its rows check the same thing twice. The sign-in test runs twice over nearly identical setups. I want these tests trimmed so each row reads as one short line and each behaviour is checked once. Coverage of what matters must stay: menu bar reach, Enter searching or refusing, the harvest lock, copying codes, and the sign-in failure being reported again while the rest works.

Today `keyboard_data` has eight columns. Three of them (`tab`, `focus`, `keyword`) only describe where the keyboard starts, and `harvesting` is a bool that is true in just one row. Most rows therefore repeat `0`, `QString()` and `false`, and the real content is hard to see. The long 本程序仅做采集整理服务 notice is also written out inline in one row. Some rows overlap: "F10 again goes back" covers the same return of focus as "Esc goes back". "Tab passes over 开始获取" runs on tab 0 and again on tab 1, and Ctrl+C is tested once on several rows and again on a single row.

I will fold the starting point into one string of the form tab:control[=text]. `keyboard()` then reads the tab from the part before the colon, the control name from the part before the `=`, and any typed text from the part after it. The harvest moves into the key sequence as a pseudo-key, `lock`, that sets the `Hang` fault on `^/libao/index_` and clicks `Command8`. That removes the bool column and keeps the setup close to the keys it affects. The notice becomes a local `notice`. I keep one Tab row, on tab 1, drop the duplicates, and give the follow-on rows short names ("as the button does", "not while a harvest locks the button", "none with a code") that read as continuations of the row above.

Finding the control also gets simpler. Right now the code searches inside `SSTab1Page%1` and falls back to `f.control(name)`. Instead I will call `f.control(name, tab)` and pass -1 for names starting with `SSTab1`, since the tab bar is not on a page. I need to confirm that `control` accepts a tab argument with -1 meaning the whole window.

The `lock` pseudo-key has two edge cases. First, `statusBefore` is taken before the keys run, so the harvest's own status text would show up as a `status:` effect. The status branch must therefore be skipped when `keys` starts with "lock", and the expected effect stays "none". Second, the harvest now starts after focus is set rather than before, so clicking `Command8` must not move focus away from `Text1`. The `focusAfter` comparison will show whether it does. Selection still happens before focus, and the fill with an empty first code is unchanged, so the Ctrl+C rows keep their meaning.

For `aSignInBrowserThatCannotLoadIsSaidAndNothingElseStops`, I will drop the "not a plugin" row and the fake library file and keep only the missing path. The test triggers `dl115`, shows tab 2 and clicks `Command5`, then expects three messages: the scan request, then the same warning twice. It checks that the second box is a Warning titled Corvane软件, that its text starts with 无法打开登录窗口： and names the plugin path, and that the third repeats it. It then clicks `Command18` and waits for 20 rows, so the rest of the window is still shown to work. I no longer pin the scan request's exact text or the missing `signInWindow()`.

Other test files get the same treatment: the export-suffix table goes, the ledger test keeps only the turned-off-while-open case, and the accessibility helper is shortened. What the tests must still pin down is the focus after each key sequence and the one observable effect, whether that is a box, the clipboard plus status, the active menu action, or a status change.